A model run finishes without saying when the computed concentrations go out of their plausible range, for example negative, at any time reached. The modeller should get a notice after a successful run, next to the notices loading already gives. Loading should also report the mesh's and the discretisation's notes, so that doubtful setups are flagged before the results are trusted.

Today KvModelRun gathers notices only from loading, and the header comment says so. After the solve, nothing looks at the state that each time reached produces. I want a range tracker that lives as long as the run, so the header gets a forward declaration of KvConcentrationRange and a unique_ptr member to hold it. I create the tracker in run() from the physics, because the physics is loaded only after the constructor, and that keeps the header free of the include. A private helper feeds the current time's state into the tracker. It returns true so it can sit inside the steady-state && chain between solveSteady and output. In stepInTime I call it after setTimes for each step, whether or not that step writes output.

The range note is added only when the solve succeeds, before the output is committed. A run that fails in the solve returns before that, so its range is never reported. An empty note adds nothing. I update the notices() comment to say the notices now include the mesh and discretisation notes and the out-of-range concentrations. A test should check three things: a steady run and a transient run that go negative each leave one notice, a clean run leaves none, and a failed run adds no range note.